The database engine's file layer also sets up console programs: it recovers UTF-8 arguments on Windows and switches standard output and error to binary. That has nothing to do with files. The tools should own their console startup, and the engine should keep only file concerns.

Today `startConsoleProgram` lives in `db::io`. On Windows it sets stdout and stderr to `_O_BINARY`. It then reparses `GetCommandLineW()` with `CommandLineToArgvW` and narrows each wide argument to UTF-8. If the wide list is missing or its count differs from `argc`, it falls back to the plain `argv`. The POSIX build just copies `argv`. lvdb calls it and then writes `c_str()` pointers from that vector back into `argv`, which is awkward. Every tool probably repeats the `--help`/`-h`/`--version` checks too. I'm deleting the function from both platform files and from the header, comment included. I'm moving that startup into a tools-side console session and a shared help/version helper.

The new home has to keep both the binary-mode switch and the count-mismatch fallback. lvdb now gets arguments without the program name, so every bound shifts down by one. `argc < 3` becomes fewer than two arguments, and the "too many" limits drop the same way. The other console programs that called the old function still need a look, and each must move over. Tests should cover three things. A non-ANSI file name must reach lvdb intact. `--help` and `--version` must answer only as the sole argument. Argument-count errors must still produce usage at the same user-visible thresholds.